veldran-analyze and the main window are gaining protocol decoding: a `decode` command that takes sigrok-style `-P` and `-A` options, and a Decode panel in the GUI. The Korean text table has none of the words this needs. Korean users would get no panel captions and no decoder error messages, and the "no command given" hint would still list only find, measure, edges and listing. Korean needs the panel's labels, the CSV export texts, every message about a bad or failed decoder, and the bad `-P` part message, written naturally and with the same placeholders as the other languages.

This file is the Korean table of an X-macro text list. Each entry pairs a key with its Korean text and `%s` placeholders, and sections are marked by comments. The CLI section starts with kCliNoCommand, which still tells the user to choose from find, measure, edges and listing. The argument parser now accepts AnalyzeCommand::Decode, and RunAnalysis hands it to RunDecodeCommand. If I leave this hint as it is, a Korean user who omits the command is never told that decode exists. I add "decode" to the end of that list.

Decoding needs two groups of text. The first is for the Decode panel, which the new kToggleDecodePanel command opens. It needs a title, a search box hint, the "(not connected)" and "nothing to stack" choices, the run and CSV export buttons, the text filter and "all rows", an annotation count, a cancelled notice, the column headings for start and end sample, start and end time, decoder, row and text, and the CSV file filter and write-failure message. The second group covers why a decode was refused or went wrong. That includes the library failing to start, no decoder or an unknown one, stacking mismatches, unknown, disallowed, non-integer or non-numeric options, repeated settings, unknown, missing or non-capture channels, channels given to a stacked decoder, a decoder that needs a sample rate while the clock is OFF, no samples, session and decoder failures, unknown annotation rows, an `-A` decoder that was never given with `-P`, and kCliBadDecoderPart for a `-P` piece that is not key=value.

Placement is a choice. I could append everything at the end of the table. Instead I put the decode block right after kCliNoCommand, with its own section comments. Then I repeat the "veldran-analyze: its command line" comment before kCliUnknownCommand, so the remaining CLI entries are still labelled as CLI text. This keeps panel text and decode errors together and readable. Since the list is an X-macro, order probably matters only if something depends on position. That needs a look, but the other language tables should add the same keys in the same place anyway.

In Korean the particle after a decoder or channel name cannot be chosen in advance, because it depends on whether the inserted name ends in a consonant. So I write the paired forms 은(는), 이(가) and 을(를), as the existing kCliCommandNeeds already does. kDecodeNotStackable is the heavy case. It has six `%s`, in this order: the upper decoder, the lower decoder, the lower decoder again and its output, then the upper decoder and its input. Korean word order differs from English, so I keep the arguments in the order the caller passes them and phrase the sentence around that. I do not reorder them, because plain `%s` has no positional indices. Whether Message supports positional indices still needs a look.

Some details have to be exact. The examples "uart:rx=D0:baudrate=115200" and "%s=D0" match the key=value syntax the parser expects. "D0..D47" in kDecodeNotCaptureChannel has to match the channel range the decoder code really accepts. kDecodeNeedsClock has to say both that the clock is OFF and that nothing was decoded. kDecodeDecoderFailed has to say that results up to that sample remain. kDecodeAnnotationCount takes the count as `%s`, so the caller probably formats the number itself.

Every other language table needs the same new keys, and the English text is the reference for the placeholder counts. A test should check that each language defines every key and that each entry has the same number of `%s` as the reference. kDecodeNotStackable with six and kDecodeOptionNotAllowed with four are the easy ones to get wrong. The test should also confirm that the no-command message lists decode.